Writing a page body lays the page out straight away, and applying the page style right after lays it out a second time. On large pages that doubles the cost. A page should be laid out only once per write-and-style sequence.

Today SetBodyHtml stores the body, clears m_styled and calls render() at once. That render sets the default stylesheet and calls setHtml. Callers that write a body and then call ApplyPageStyle therefore pay for a full HTML layout twice, and the first layout is thrown away. The cleanest fix is to defer. SetBodyHtml marks a render as pending and queues a single Flush through the event loop with a queued invokeMethod. If something renders first, such as the style being applied, render() clears the flag, and the queued Flush then does nothing. Navigate also clears the flag, so a stale queued flush cannot re-render a page it has already replaced. Repeated writes before the event loop runs queue only one flush.

The cost of deferring is that code which reads the document right after SetBodyHtml now sees the old layout. The header comment should say this, and Flush should be public so that such callers, including tests, can force the layout. The existing tests that inspect document() right after writing need a Flush call added. I should probably check other callers for the same dependence. A test should pin down that writing without styling leaves the page unstyled once flushed, and that image resources load after the flush. The new bench should time a large page written and then styled.